The plot window is slow. Each curve can carry hundreds of markers, and every repaint draws each marker outline one at a time. The dotted tick lines are slow to draw too. Dragging, zooming or resizing a graph with many curves therefore lags. Two smaller faults show up in the pictures. The vertical axis caption is centred on the panel instead of the page, so it lands in a different place in the saved bitmap. The legend box's font size is truncated when it is converted to pixels. Drawing should be much faster and produce the same pixels, with captions and legend placed consistently on every target.

Today `curves` draws each polyline and then calls `marker` at every m-th of the first n points. Each call strokes the marker's outline again. A curve of 400 points carries 400 markers, and each one goes through the general path stroker. The ticks, frames, legend box and strip boxes use `QPen(colour, 1)` or `QPen(Qt::black, 1, Qt::DotLine)`. Those are non-cosmetic pens of width 1, and Qt treats them as wide pens. Dotted wide pens are especially costly to draw.

For the lines, I'll add a small `hairline` helper that returns a cosmetic pen of width 1. That keeps the line one device pixel wide on every target and lets Qt use its fast hairline path, including for dotted lines. Every place that builds a width-1 black or curve-coloured pen switches to it: ticks, legend box and legend rows, strip boxes, and frames.

For the markers, I considered caching a `QPainterPath` or batching the outlines into one `drawPolyline` call. Either way every stroke still goes through the rasteriser. Since the shape and pen are the same for every point of a curve, I'd rather draw the outline once into a small ARGB32 premultiplied stamp. I collect its non-transparent pixels as offsets with opaque colours, then write those pixels straight into the target image at each point. That only works when the device is a `QImage` in RGB32, ARGB32 or ARGB32 premultiplied format, with a device pixel ratio of 1, an identity transform and SourceOver composition. In every other case, and always for the printer, the code falls back to outlines drawn one by one, so vector output stays vector. The stamp needs room for the pen: a margin of pen width plus one around the radii `dx()/32` and `dy()/32`. The stamp painter has no antialiasing, so its pixels should be fully opaque, and OR-ing in the alpha byte is harmless for RGB32.

Clipping is the delicate edge case. Until now the painter's clip bounded the markers. Direct writes bypass that clip, so I pass the plot area and intersect it with the image rectangle. The area is `toRect(a)` widened by one pixel to the right and bottom, probably so that the bounds match the pixels the clip used to allow. A marker whose whole stamp lies inside the bounds takes the fast path using precomputed offsets. One that straddles an edge is written pixel by pixel, with a bounds check on each pixel. The legend row markers stay as single `marker` calls.

Two layout fixes belong with this. The y caption is centred on the page's top and bottom instead of the panel's, so screen, printer and saved bitmap agree. `legendFont` now rounds points to pixels, adding 36 before the division by 72, instead of truncating. The include of the geometry header looks unneeded once `MarkerVertices` and the rest come through the painter's own header, but that needs a check. Elsewhere, the plot form is moving to a cached picture in RGB32. That is what makes screen repaints reach the stamped path, so the two changes fit together.

The key test paints the same plot into an RGB32 image, which takes the stamped path, and into an RGBA8888 image, which takes the outline fallback. It then compares the plot-area pixels. It should use twelve curves so every marker shape appears, use a line width of 2 to exercise the margin, and have markers clipped at the plot's edges. Separate form tests should pin the legend's row height as the font size changes and the plot moving down when a title is added.